Grading repeats the same work for every pool member. Each time a pick is graded, that game's result is worked out again, including the result against the spread, and the answer does not depend on who made the pick. Standings, season totals, the graph records, the pool statistics, the top-ten tables and the game-of-the-week rows all do this for every member and every week, so large pools pay for it many times over. Each game's result should be worked out once per week and grading mode and then shared by every member's picks. Every grade must stay exactly the same.

Right now GradePlayerWeek takes the whole GameTable and the GradingMode. For each non-zero pick it calls GradePick with the game record. GradePick probably checks whether the game is scored and, in against-the-spread mode, works out the spread winner and loser on every call. GradeWeek, GetSeasonWins, the pool stats model and ComputeTopTen all loop over players inside a week, and GetTotalPoolRecord loops over weeks inside each player, so that work is repeated once for each member. GameOfTheWeekRows also calls TiebreakActual for every player and every week in which that player picked the game of the week.

I will add a small per-week object that is built from the games, the week and the mode. For each of the GamesPerWeek slots it stores a winner, a loser and a scored flag. In spread mode these come from SpreadResultOf, and otherwise from the game's own Winner and Loser. Its grade(slot, pick) method is then two comparisons. GradePlayerWeek will take this object in place of the games and the mode. I prefer this to caching inside GameRec or memoizing GradePick. It keeps the game data plain, it makes the lifetime explicit for the caller, and a fixed array per week costs almost nothing. GradePick stays as it is for any caller that grades a single game on its own.

grade has to match GradePick exactly. A pick of 0 or an unscored game is Pending. A pick equal to the winner is a Win, a pick equal to the loser is a Loss, and anything else is a Tie. Unscored slots keep their zero defaults with scored false, so they can never match a pick. While I am in GradePlayerWeek, I will take references to the week's Picks and Conf rows and use size_t indices.

Every caller needs updating. GradeWeek, GetSeasonWins, the pool stats model and ComputeTopTen build one result per week outside the player loop. GetTotalPoolRecord needs its loops swapped so the week is the outer loop. The tallies are summed per week, so the swap should leave the totals unchanged. GameOfTheWeekRows precomputes the results and tiebreak actuals for the weeks before currentWeek, capped at NumWeeks, and indexes them by week. The test helper can build a temporary result object. Tests should check that grade agrees with GradePick for every pick value, in both modes, for both scored and unscored games, and that the existing tally tests still pass.